When comparing databases with many constraints, finding the key each foreign key references scans every constraint of the collection for each foreign key. Linking keys and checking key hazards then grows quadratically and slows large schemas. The lookups should cost far less per foreign key while giving exactly the same matches.

Right now the header offers FindReferencedKey over a whole TCustomObjs, plus an overload over one table's keys that the caller has to gather. LinkReferencedKeys calls the collection form for every constraint. KeyHazard and the loop in HoldKeysWithHazards that looks for foreign keys pointing at a held key do the same against the master. So every foreign key walks all of Ctr. I'll declare a map from table name to that table's primary and unique keys, kept in collection order, and a function that builds it in one pass. Then I'll add an overload that takes the map, returns nullptr for anything that isn't an FKey, looks up RefTblName, and reuses the existing per-table search. Keeping collection order matters, because it decides which key wins among equal candidates.

Callers build the map once. HoldKeysWithHazards passes it into KeyHazard, which gets a new parameter. A test should check that both forms agree: an FK to the primary key, an FK to a unique key, one with no match, a reference to a table that has no keys while another table has a same-named key column, and a non-FK input.